Reading a pack-archive member on the game's thread now lets the LZSS decode stop partway when the thread is asked to end. We have no measure of what that costs. The plain decode has a throughput benchmark; the decode that answers an end has none. I want a sibling benchmark that decodes the same corpus with a thread end check installed that never reports an end. Then any slowdown from asking every few megabytes shows up beside the plain figure and gets caught before it reaches players.

The benchmark file now times memcpy, the plain decode and encoding. The plain decode benchmark decodes the shared encoded corpus into a buffer of the corpus's size and reports a compression ratio. It never sets a thread end check, and it never asks the codec to answer an end. So the stride-based looking that pack-archive reads now do on the game's thread has no timing at all, though it is the path players hit.

I plan to add a separate benchmark next to the plain one, not an argument on it. That keeps the existing figure untouched and puts the two numbers side by side under clear names. It uses the same corpus, encoded stream and output buffer, and passes true for answering an end. Before the loop it installs a check that always returns false, so the decode asks at every stride but never stops. The function's job is to measure the asking, not the stopping. It keeps the previous check that the setter returns and puts it back afterwards, so no other benchmark in the binary runs with a check left installed.

The main edge case is a decode that stops early. It would finish faster and look like a win. So after the loop I compare the output with the corpus and skip with an error if they differ. That also catches a decode that goes wrong in this mode. Bytes processed are set the same way as for the plain decode so the throughputs compare directly. The count of looks and the behaviour at a stop are pinned by the unit test; the benchmark only needs the correctness check. It also needs the functional and thread-end-check headers, and it has to be registered in milliseconds like its neighbours.